The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "cli/option_values.h" sits ahead of "cli/command_options.h". Several long string-building throw statements and call expressions run past the column limit. Please bring these files back in line with the formatter's output, so that a format check passes and later diffs show only real edits. Program behaviour and every error message must stay exactly the same.

In this preview command file, the project include "cli/option_values.h" comes before "cli/command_options.h", "cli/failure_report.h" and "cli/file_arguments.h". Every other include in the group is sorted, so that one line is plainly out of place and belongs after file_arguments. Two statements also run too long. One is the throw in CheckA5503SASheetSize, which joins SizeText and SheetSizesText(TSheetFamily::A5503SA) on a single line. The other is the "--cell ... is off the ... menu" message in CursorOf, which packs the family name and the column range onto one line. Both need to break at a `+` operator and keep their continuation lines aligned under the opening argument.

I am treating this as a pure reformat, done the way the formatter would do it, rather than rewording the messages or splitting them into helper variables. Rewording would change user-visible text. Helpers would be a refactor nobody asked for. The other files get the same treatment: a misplaced QGroupBox include gets sorted, and long initializers and calls get rewrapped.

The main risk is changing a string by accident while moving line breaks. I need to keep every literal fragment and every operand exactly as it is, including the spaces inside " is off the " and " menu: columns 0 to ". Moving the include is harmless as long as none of these headers depends on being included in a particular order; I still need to check that. Existing tests should pass unchanged, and a formatter check on the file should report nothing.